The coefficient report prints each numerator and denominator factor as lines like "a0=[...];" and "b0=[...];". To do this, the printer keeps its own copy of the parameter-layout positions and its own rules for splitting the parameter vector into first- and second-order factors. Those rules have to match how the design code builds its coefficients, and nothing keeps the two in step. I want the report's sections to come from the same source the design uses. The printed text, including quantization and the factor order, must stay exactly as it is today.

Today the printer defines its own position enums for the layout record: N, M, L and A at 0 to 3, the count slots from 4, and the first/last slots from 12. It also carries a private Section struct, builders for a pair, a real root and two real roots, an index-guarded reader `at`, and `blockSections`, which rebuilds the factor order the coefficient builders use. That order is real roots first, taken two at a time from the end of the radius block with a lone odd one last, and then the complex pairs. `coeffi_a_print` adds the linear-phase zeros, each followed by its inverted-radius mirror, and then the inverted allpass radii. `coeffi_b_print` adds the allpass radii as they stand. All of this duplicates knowledge that belongs next to the filter model. A change in how the problem orders or builds sections would silently make the printed report disagree with the coefficients actually designed.

I plan to move the layout positions and the section enumeration into a shared header, probably `problem/Sections.h`, with a `layout` namespace and a `sections` namespace. The printer then only formats. `forEachZeroSection` and `forEachPoleSection` walk the sections in the canonical order and hand each one to a callback. A single `writeSection` prints it, and `sections::quantize` and `sections::at` replace the local floor-based quantization and guarded read. The callback also receives a bool that the printer does not need, so it ignores it. I prefer a visitor to a function that returns a vector of sections, because the printer streams one line per section and needs nothing collected. I also prefer it to leaving the printer's copy in place, because keeping that copy is the drift this work is meant to remove.

The edge cases have to survive unchanged. With N equal to 0 the numerator still prints the lone "a0=[1];" line, whatever q is, and `k` still advances so that any linear-phase or allpass sections continue numbering from a1. I need to confirm that `forEachZeroSection` emits no main zero block when N is 0. For the denominator, the early return when both M and A are 0 stays, and so does the "b0=[1];" line when only M is 0. When q is 0, nothing is written for the sections themselves. When q is above 0, each coefficient is quantized, and `quantize` must reproduce floor(q·c)/q exactly. The gain line still reads entry 0, which now goes through `sections::at`. An index outside the vector still has to read 0 when a layout does not fit the capacity.

With `using namespace layout`, the short names N, M, L and A would collide with the local ints in `reportText`. So there I qualify them as `layout::N` and so on. The block table switches to the shared `Count*`/`First*` names.

`reportText` currently fills `numerator_` and `denominator_` from `s.coeffi_a` and `s.coeffi_b` when the layout fits. I am dropping that here. I have to check where those members are still read and whether they are now filled elsewhere or no longer needed. The prefilter handling elsewhere is also being folded into a single object, so the headers and includes around `DEProblem` need a look for consistency. The `IIR.h` include goes away here, because `safe_invert` now lives behind the section helpers.

Tests should capture the full report for several layouts before and after: odd and even real-root counts, linear-phase with odd L, allpass with odd A, N equal to 0, M and A both 0, and q equal to 0, negative and positive. They should check that the lines are byte-identical, CRLF endings included. One more test should check that the printed sections, multiplied out, equal the design's own coefficients.